The widest-line measurement of a memo (edit box) comes out too narrow when a line holds characters its font lacks. The box draws those characters in a fallback font, which can be wider than what the measurement assumes. Anything sized from that width can then be too small, and the line may be clipped or wrap. Measurement should match the width the edit box actually draws.

Today `Measure` walks the memo's lines and sizes each one with GetTextExtentPoint32W on the box's DC. It keeps the largest `size.cx` in `widestLine` and the matching text in `widest`. GetTextExtentPoint32 follows font links, but an edit box lays text out through Uniscribe, which swaps in its own fallback fonts for missing glyphs. For lines with such characters the two disagree, and the GDI figure can fall short of what is painted.

I'll measure each line a second time the way the box does. ScriptStringAnalyse takes SSA_FALLBACK and SSA_LINK, plus SSA_GLYPHS and SSA_TAB so tabs expand as in the box. I read the width from ScriptString_pSize and free the analysis afterwards. The glyph buffer hint is length * 3 / 2 + 16, the usual recommendation. If analysis fails or no size comes back, the helper returns 0. I take the max of the GDI and Uniscribe widths rather than replacing one with the other, so a failure never shrinks the result and ordinary lines keep their current width. I'm unsure how an empty line behaves in ScriptStringAnalyse; if it fails, the 0 fallback covers it. The build probably needs usp10 linked. A test should use a line containing a character the memo font lacks and check that `widestLine` is at least the Uniscribe width. It should also check that plain ASCII lines measure no less than before.